The file-replacing code still makes POSIX calls itself. It checks the target's type with stat and S_ISCHR/S_ISFIFO, and it opens FIFOs and terminals with O_NONBLOCK and then clears that flag through fcntl. It fsyncs the parent folder through an O_DIRECTORY descriptor and removes leftover temporaries with unlink. None of this builds or behaves right on Windows.

The behaviour should stay as it is on POSIX: streams are written through, regular files are replaced atomically, and the folder is flushed after the rename. It should also work on Windows, so that other code, such as the index cache, can rely on it.

Right now WriteOutputFile decides between writing through and replacing by calling stat on the path and testing S_ISCHR or S_ISFIFO. writeThrough opens the path with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a FIFO nobody reads fails at once with ENXIO. It then turns O_NONBLOCK off again with fcntl so that writeAll blocks normally. After the rename, ReplaceFile calls a local syncFolder. That function derives the folder with folderOf, opens it O_DIRECTORY, and fsyncs it, tolerating EINVAL and ENOTSUP. On failure the temporary is removed with unlink. Every one of these steps is POSIX-specific, and fcntl.h and sys/stat.h exist only to support them.

The system-file header already groups the low-level open logic, such as OpenRegularFile. I'll add to it IsStream, OpenStreamForWriting (which returns -1 with errno set, so writeThrough's existing IoError::fromErrno path stays as it is), SyncFolder and RemoveFile. The Windows versions will live there too. I could wrap each call in #ifdef inside this file, but that would leave the replace logic tangled with platform detail. The index store could then not simply call ReplaceFile instead of its own mkstemp and rename. Moving folderOf and the EINVAL/ENOTSUP tolerance into SyncFolder keeps the documented rule in one place: do nothing where the file system cannot flush a folder. With the helpers in place, this file drops fcntl.h and sys/stat.h.

There are edge cases to keep. The dup(stream) branch is unchanged. A FIFO with no reader must still fail immediately rather than hang, which is now OpenStreamForWriting's job. RemoveFile deliberately reports nothing, which matches the old ignored unlink result. The catch still rethrows with the final path, not the temporary's. When stat failed before, the code fell through to ReplaceFile. IsStream should probably return false for a missing name so that this still holds, but I need to check that in its implementation.

Tests should cover four things: writing to a FIFO with a reader delivers the bytes, writing to one without a reader throws promptly, writing to a regular file replaces it and leaves no temporary behind, and a failure injected after TemporaryClosed removes the temporary and reports the target path. The ReplaceStep hooks, Renamed followed by FolderSynced, should still fire in order.